The Script screen gets slow and heavy on a long script. Every element of the episode has its own live row, with its own text editor, remove mark and kind menu, so a script of a few thousand lines builds thousands of editors, and every change walks all of them. I want the screen's cost to follow what is on screen, not the script's length. Nothing the user sees may change. Return still lands keys in the new element, and Backspace at a row's start never merges rows. Caret and undo survive edits made elsewhere, and jumping to a far element scrolls it into view.

Today the page keeps one ScriptElementRow per element of the active episode, in a vertical layout, indexed by id. Each row owns a PlainTextEditor, a remove button, a kind menu and an accessory slot where the chips hang. The page also holds the ProjectSession itself and resolves the active episode on each operation. The tests mirror that: they reach into `row(index)->editor()->textEdit()`, click `row(i)->removeButton()` and check `row->kind()`. That all works for ten lines, but widgets, layout and event filtering scale with the element count, and a 3000-element script pays for rows nobody is looking at.

The fix I'm going with is one live editor for the whole page, moved onto whichever element has the focus. The other rows are painted from their text by ScriptElementRow, used as a layout and paint helper rather than a widget, and laid out only inside a window around the visible rect, with a margin of at least `leastMargin` above and below. The page stops taking the session and reports edits, Return, retypes, removals and chip picks by id, and the screen decides. The kind menu and remove mark become one shared controls widget placed on the hovered row. I also considered keeping row widgets and only hiding the far ones. That still allocates one editor and one undo stack per element, and hiding does not cut the layout cost, so a single editor is the only route that really decouples cost from length.

The single editor has sharp edges that the tests must pin. When the focus moves on Return, the editor has to switch to the new element at once, in the same turn, so keys typed before the event loop spins land there. A refresh from a session change must never reset the document the editor holds. If it did, an assist inserting above or another window deleting below would wipe the caret and undo history. Going the other way, moving the editor to a clicked row must start a fresh document with no undo carried over, and place the caret at the click point. Backspace at position zero of a non-empty row must still be swallowed, not merged into the previous element.

Hover needs care as well. The controls must sit inside the hovered row's rect without overlapping or shifting its text, and the editor's geometry must stay put while they appear. Moving the pointer off the page clears hoveredID and hides them. The chips must sit inside the focused row, below its text, flush with the row's leading edge. Once the last element is gone, the empty state returns and the controls stay hidden. A retype to transition should move the text rect right, since transitions align against the controls.

Outside the page, the view has to feed the visible rect from its scroll area, and focusElement on an unlaid-out element must lay it out and scroll it into view. The episode switch must also drop the editor's element.

For tests, I'll replace the row accessors in the fixture with id, edit, focused and hover, expressed through page geometry (textRect, rowRect). I'll also add two cases. One checks that edits elsewhere keep the caret and undo, and that a click moves the editor with a clean history. The other builds a 3000-element script and checks that only the top is laid out at first, that scrolling to the end lays out the last rows and releases the first, and that focusing element 1500 brings it into the viewport and takes typing under the same id.